Today nothing stops two updaters from running against the same installed program at once. Both would share the program's temporary download file and replace the program twice. A second updater should instead show an error box saying another update is already running, end, and leave the program and its files alone. If an earlier updater was killed and left its lock behind, the next updater must not refuse for good. It should take the lock over and update normally. A successful update should also leave no kept copy of the old program and no lock beside it.

Right now the end-to-end test for update.exe is one plain TEST. It builds everything inline: the site with ver.txt and the new program, the installed program with its mode bits, the copied update.exe and its update.ini. It then starts the Python server and runs the updater with a hand-built environment. That environment sets the offscreen platform, an http_proxy pointing at the server, removes no_proxy, and adds the scripted answers and the box log. I now need a second scenario against the same installed layout, so I'll turn this into a fixture. SetUp writes the files. A runUpdater(answers, port) helper runs update.exe to its end and checks for a normal exit with code 0. The original test then shrinks to starting the server, one runUpdater call, and its existing expectations.

The updater now takes a lock beside the program, derived from the program path with a "~.lock" extension. It also keeps the old program under a "~.old" name during the replace. The success test should confirm both are gone afterwards, "install/snippary~.old" and "install/snippary~.lock", next to the existing check on the "~.tmp" file. Otherwise a lock left on the happy path would block every later update until it counted as stale.

For the "another updater is running" case I don't want to race two real updaters through their boxes. The test process itself can hold the lock with a QLockFile on the same path via tryLock(0) and then run the updater with just "OK". The expected box log is exactly "Error -> OK\n". The program still holds the old script, no "~.tmp" exists, and the lock file is still there, because it belongs to us and the refusing updater must not delete it. This works only if the updater's lock is compatible with QLockFile. I still need to look at the new lock class to confirm that.

The stale case is trickier. A lock file whose owner is simply absent isn't convincing; I want a pid that really existed and is really gone. I'll start `true`, record its processId, and wait for it to finish. Then I write the lock file by hand as pid, "update.exe" and the machine host name, one per line. That is probably the layout QLockFile checks when it decides a lock is stale, and I'll verify it against the lock code. The run with "Yes,Yes,OK,No" should then produce the normal four boxes, install NewProgram, and remove the lock. Answering No to the last box keeps the new program from being launched in this test. There is a small chance the pid gets reused before the updater checks it, and I accept that for a test.

The updater's own unit tests change alongside this. The "~.old" path there now comes from the directory rather than from appending to the program path. The failed-move test now makes the rename fail outright and expects nothing to have moved. The dialog is reset before each run so the previous dialog's lock is released first.

Finally, the Python server has only 10 seconds to print its port. On a loaded machine that start-up can be slow, and a second server-backed test makes a spurious failure more likely. So I'll raise that wait to 30000 ms, matching the updater's own 30000 ms limit.